The main window's visible text is scattered as string literals: menu titles and items, button captions, tooltips and the "ATL.dll not found" error are written inline, and other parts of the shell repeat similar window titles with slightly different spellings. The window style and label border are bare numbers defined privately in this file. I want every user-facing string of the shell kept in one shared place and the platform numbers given one shared definition. That way the wording can be reviewed, corrected or translated without hunting through code. The window must look and behave exactly as it does today.

Right now `BuildMenu` passes literals straight to `MenuTitleAdd`, `MenuItemAdd` and `MenuSubmenuOpen`: "File", "Open", "Close", the Setup submenu entries, and the Help menu entries. `BuildMainWindow` does the same for the Back, Next and Go captions, the two tooltips, and the failure message when `BrowserCreate` fails, which shows "Error" / "ATL.dll not found". The file also defines its own `OverlappedWindow` as 0xCF0000 and `EtchedLine` as 2 in an anonymous namespace. Only `MainWindowTitle` is already a named constant.

The need comes from the shell as a whole. The command file has its own titles like "Kelpra V2>Locate DBA viewer", "Kelpra V2>locate HTML Editor" and "Kelpra V3", written inline with inconsistent casing. It also keeps private filter constants. The context-list builder uses yet another title. Nobody can review the wording in one pass. Meanwhile the window style and label flags are platform numbers that every caller has to re-derive.

I plan to put the strings in a shared texts header that sits next to the state header. State moves out of the shell directory, so the include changes from "shell/state.h" to "state/state.h", plus "state/texts.h". The main window then refers to names like `MenuFileText`, `BackText`, `SearchFieldTip`, `GoButtonTip`, `TitleError` and `NoBrowserText`. For the numbers I will not keep local copies. The runtime window header is the right home, since the layer that consumes the flags should define them. I'll add `StyleOverlappedWindow` and `LabelEtched` there with the other style, status-bar and shortcut constants. Keeping per-file constants would just recreate the duplication I'm trying to remove.

The values have to come out identical. `StyleOverlappedWindow` is built from caption 0xC00000, system menu 0x80000, sizing border 0x40000, minimize 0x20000 and maximize 0x10000. ORed together that is 0xCF0000, the same as the old local value. `LabelEtched` is 2, matching `EtchedLine`. The empty text passed to the etched `LabelCreate` stays a literal, since it is not user-facing. Each named string must hold exactly the text it replaces, so the menus and tooltips read the same. The behaviour around them stays unchanged: menu bar creation is still optional, the check mark on `MenuCommandline` still follows `State.commandLineFlag`, and `BuildMainWindow` still returns 0 when the browser fails.

Other files need the same treatment, and they move in step. The command file switches to the new includes and to named titles. Its old `AboutTitle` becomes `TitleV2` to match the new scheme. Its filter constants leave that file, and they probably have to be defined somewhere it still includes. The context-list builder uses `TitleBrowser` and `NoContextListText`. Its literal 0 becomes `MessageOk`, and it's worth checking that `MessageOk` is 0 so that dialog doesn't change. Anything else still including "shell/state.h" or using `AboutTitle` needs a look. I also need to confirm `MainWindowTitle` is still reachable from the new headers.

A test should check the following:
- The menu bar holds the same titles, items and order as before.
- The Back, Next and Go captions and both tooltips are unchanged.
- The window is opened with style 0xCF0000.
- The top line uses label flag 2.
- When the browser control can't be created, the dialog shows the same title and message with an OK button, and `BuildMainWindow` returns 0.
- A compile-time check that `StyleOverlappedWindow` equals 0xCF0000 would cheaply pin the derived value.